The observation rules fall short of the later editions' rules. An order whose average current is tiny still gets judged. A sample that the single-cycle rule did not test can still fail the 150 % sample rule. Class A has no 200 % provision, so a single short excursion fails a product that these rules would pass. Observations should now be judged the way the later editions' rules judge them, and records made under the previous rule set should be re-judged the same way. Every face should also show which judged order came closest to its limit, ranked the same way everywhere.

Today an order only counts as NotTested when every one of its samples was not tested, and a Fail takes precedence over that. The tally keeps a bitset of the cells that some sample tested, plus the highest current of all samples. The 150 % sample rule therefore looks at a maximum that may come from a sample the single-cycle rule disregarded. An order whose average is a few milliamps also gets Pass or Fail whenever any one sample was tested. There is no Class A 200 % provision at all. The rule set name in kObservationRules says nothing about the provision, so records cannot tell the old judging from the new.

The disregard rule comes first. An order is NotTested when its average is below 5 mA or below 0.6 % of the average rms current, and such an order never fails. For that the tally needs each sample's rms current, so RuleSample gains rmsA and the tally keeps a running sum. For the 150 % rule I replace the bitset with the highest current among the tested samples only. The plain maximum stays, because the reported maximum still uses it. Failing uses the tested maximum instead, so a not-tested sample at 157 % of the limit leaves the order Pass.

The provision needs the number of tested samples above 150 % of the limit, and the tally does not keep samples. So it counts them as they arrive. That means the guard band has to be known when the tally is built, not only when judge() runs, and the constructor takes guardBandPct with a default of 0. I count against the Class A limits whatever the class is, because the limits are fixed and judge() uses the count only under Class A. Class B gets no provision. When a guard band is set, the count uses the guarded limit, which matches what judge() compares against.

The edges need care. Exactly 200 % is allowed. An average of exactly 90 % is allowed. One sample in ten is at most 10 %, but two in ten is not. Anything above 200 % fails outright. When the provision is what saves an order, provisionUsed records it so that the report can list those orders. The failure text now quotes percentages of the guarded limit and says "guarded limit" when the guard band changed the limit. Otherwise its numbers would disagree with the rule that failed.

The new rules get a new name in kObservationRules. The old string stays as kEarlierObservationRules so that a stored record judged under it can be recognised and judged again under the current rules. The reading side still needs checking for that. rankedOrderCells and closestOrder give every face one ranking: judged orders only, highest average % first, lower order first on ties. That keeps not-tested orders out of the closest line. Tests should pin down the provision table above, the 5 mA disregard with one tested sample, the 0.6 % rms threshold, a not-tested sample over 150 % passing, and the ranking skipping not-tested orders.